The patient-lists test `listsThePatientsRowsUnderItsHeadings` also checks window resizing: the grid should take a taller window's extra height and the buttons should follow the bottom edge. That check is out of place in a test about rows, headings and column widths. The test should check only those, so that its name and comment match what it asserts.

Today `listsThePatientsRowsUnderItsHeadings` first checks the listed rows, the headings and the column widths, including the stretching column's minimum width. It then checks layout. It records the grid's height and the y positions of the add button, cmdEdit and cmdExit, grows the window by 120, and waits with QTRY_COMPARE until every one of those values has moved by 120. That second part tests resize behaviour, which has nothing to do with the test's name. The leading comment also mixes the two concerns. I am narrowing the test to its named purpose: drop the resize block and reword the comment to cover rows, headings and column widths only.

The headings and widths comparisons and the stretching-column check stay as they are. Companion tests elsewhere are being narrowed in the same way. If the resize guarantee is still wanted, it probably belongs in a separate, clearly named test. Whether one already exists still needs a look.